The upload kill test, which kills the program partway through an upload and checks that every ad is marked with its number or left waiting, only works if the upload is still running when the kill lands. That depends on each reply being slowed by a fixed 30 ms. On a slow or busy machine the timing can go wrong and the test flakes. It should hold however slowly it runs.

Today the test installs the stock upload service on the fake site and sets a 30 ms stall per reply. The only thing keeping the kill inside the upload is that all the small delays add up to more time than it takes to reach the kill. That is a bet on speed. On a loaded machine the timing can shift, and the kill may then fall outside the upload, so the assertion about every ad being numbered or waiting no longer tests what it means to. I would rather make the site itself hold the upload open. I'll replace the stock install with my own POST route on fakesite::kUploadPath. It counts requests in an atomic, answers the first 30 normally, and from then on sleeps in 10 ms steps until the test is over. So there is always a part of the upload still pending when the kill comes.

The edge cases matter. The wait must be bounded, so I cap it at test::kPatienceMs / 10 steps, which is why I need the TestSupport header. The handler must also let go once the test finishes, or the site's threads would hang while the site is being destroyed. For that I'll keep a small scope guard that sets the atomic flag in its destructor, declared after the site. The reply still comes from service.reply(req.body), so the ads that get answered are marked as before. The stall settings stay where they are. The test should still pin down that every ad ends up numbered or waiting.